The comment above BaselineLanes says WebAssembly, like the baseline's two SSE2 halves, draws small counts one lane at a time because a vector search costs more there. The WebAssembly setting says the opposite. The comment should state each unit's real choice and the reason behind it, so readers are not misled.

The comment explains how each unit draws its small counts. It puts WebAssembly with the baseline's SSE2 as having "two halves", where a vector search would cost more than the lanes' own draws one by one. Yet directly below it, inside BaselineLanes, the __wasm_simd128__ branch sets kSmallCountsAsVectors to true. So for WebAssembly the comment describes a choice the code does not make. The reason WebAssembly takes the vector route is probably that its one-at-a-time samplers pay heavily for logarithms and exponentials, which outweighs having two halves.

I am only rewording the comment, not changing the flag. The sentence will group WebAssembly with AVX2 as vector users and give that cost as the reason. SSE2 alone stays as the one-by-one case. No behaviour changes, so no test is needed. Still, it is worth checking that the non-wasm branch of BaselineLanes really leaves kSmallCountsAsVectors false, and that the lanes.h reference stays accurate.